Today a meeting can be reprocessed while it is already being processed. A double-click on the redo button, or a second reprocess request, starts a second run of the same meeting, and the backend is asked for the glossary and summary twice. A meeting should have at most one processing run at a time. A second request should be refused with a clear message ("이미 정리 중인 회의"), other meetings should still run alongside, and the meeting should be redoable once its run has fully ended.

Right now the reprocess command checks only that the meeting exists. It replies "없는 회의" for an unknown id and otherwise starts a run. Nothing tracks which meetings have a run in flight, so two quick calls each start their own run. The companion tests show the same gap in two other places: reprocessing the meeting that is being recorded, and running install_update concurrently.

I can't rely on the stored status "processing" to decide this. A record may carry that status from an earlier launch of the program even though nothing is running now, and it must still be reprocessable. So the guard has to be an in-memory set of meeting ids with a live run. An id joins the set when reprocess, or the stop of a recording, hands the meeting to a run. It leaves the set only when the run's task truly finishes, not at its last event. The set must be per meeting, not one global flag, because runs of different meetings must still proceed together. The claim has to happen atomically, before anything async, so a double-click can't slip in between.

The test in this file pins several things down. It uses a slow glossary reply to hold a run open and seeds meeting a with a stale "processing" status. The first reprocess of a resolves. The second is rejected with "이미 정리 중인 회의". Meeting b runs alongside, and the glossary is hit exactly twice. After wait_for_tasks, a can be reprocessed again, which brings the glossary count to three.